The ring, rect and font bones each copy the bone's blend mode and draw priority from the file by hand when they create their sprite. Those copies should live in one place, so that every bone kind gets them the same way and stays in step when new kinds are added.

Right now SpriteFrameBoneRing, SpriteFrameBoneRect and SpriteFrameBoneFont each end CreateDrawable with the same two calls. They set the sprite's blend mode from File().GetBoneBlend(GetIndex()) and its priority from File().GetBonePhase(GetIndex()). The base SpriteFrameBone already owns File() and GetIndex(). So I am adding a protected const helper on the base, TakeBlendAndPhase. It takes a Tov::DrawItem& and makes those two calls, and each subclass passes in *sprite_. Each sprite type probably derives from DrawItem, but I need to check that before I rely on it. The header only needs a forward declaration of Tov::DrawItem. The source file includes engine/graphics/draw_item.h.

I am not moving the helper into a shared CreateDrawable in the base. Each kind sets up its piece, color and text differently, so only the tail is common. The call order stays the same: color and piece first, then blend and priority. The header comment says the blend and phase come from the bone's entry "or the file's own". That fallback lives in GetBoneBlend and GetBonePhase, and the helper doesn't change it. A test should check that each bone kind's sprite ends up with the same blend and priority as before.